The main window's visible text cannot be translated. Menu captions, status tips, tooltips, the idle status message and the toolbar name go straight onto the screen, so a translation never reaches them. Other dialogs have the same problem. Two further gaps: the desktop's usual quit key, Ctrl+Q, does nothing, and the title bar never shows that the document has unsaved edits. The window's text should be translatable, without changing what appears when no translation is loaded. Ctrl+Q should quit the way the close box does, save question included, and the title should mark a modified document.

Today every caption in the main frame becomes a QString by a plain conversion. In NewCommandAction the action text is converted this way, and the status tip and tooltip come from the command's prompt the same way. FillMenu and CreateMenus convert popup and top-level menu texts the same way. CreateStatusBar converts kIdleMessage with fromUtf8, and the toolbar gets a literal "Toolbar". No translator ever sees any of these strings. So a language file can reach the Qt-side dialogs only where they call tr, and the main window stays in its source language.

My approach is to send every shared UI string through one helper, UiText, declared in UiText.h. It takes either a std::string or a QString and returns the displayed text. The menu tables, command prompts and message constants live outside any QObject, so tr on the frame would file them under the wrong context. A single lookup point keeps the context consistent across the main frame, the message box, the grid tooltips and the dialogs. Literals written in the frame itself, like the toolbar title, can use the frame's own tr. kIdleMessage is a C string, so I wrap it in std::string to match the helper's signature. Because the include list changes anyway, I also put QtClipboard.h back in alphabetical order. With no translation installed, the helper has to return exactly the text it was given, so the English and Japanese builds look the same as before.

For quitting, CreateMenus first applies the accelerator table to the menu actions and to hidden actions for commands that only have a key. After that step I look up the exit action and give it Ctrl+Q, scoped to the window. Action(ID_APP_EXIT) may return null, so the lookup is guarded. setShortcut replaces the whole shortcut list, so I still need to check whether the table already gives exit a key; if it does, that key would be lost and I should add Ctrl+Q to the list instead. The exit command should take the same path as the close box, through closeEvent and its save question. I want to confirm that RunCommand for ID_APP_EXIT really does that, and does not bypass the prompt.

For the title, I put Qt's "[*]" placeholder right after the document title and call setWindowModified with m_doc.IsModified(). Qt then shows or hides the mark on its own. The setWindowTitle call stays behind its equality check, but the modified flag is set on every UpdateTitle. It can change while the title text stays the same, so it cannot depend on the text comparison. One edge case: a literal "[*]" inside a document title would be treated as the placeholder. That is unlikely with file names, so I accept it.

Other files need the same treatment. The message box passes its text through UiText and widens itself to fit its title. The cell size dialog and the line palette move their literals to tr or translate, and the palette's button table uses QT_TRANSLATE_NOOP so the strings can be extracted. The grid widget's CP932 warning tooltip and scroll-bar tips go through UiText as well. Anything else that still builds a QString directly from a UI string needs a look.

Tests should pin down several things. The window title contains the document title and the app name, and isWindowModified follows the document's modified state in both directions. The exit action's shortcuts include Ctrl+Q with window context. Without a translator, menu and action texts and the idle status message match their source strings exactly. With a test translator installed, a menu caption shows the translated text.